In the demo quest, looking out of the hut's window should show the forest picture, both in a slot of the main window and in the picture window. The picture window opens, but its main picture stays blank, so the scene never appears. The slot should also sit lower in the main window.

In frmMain::SetPicture, the main picture case loads the file into PictureWindow()->Picture1() and returns whatever Load returns. Nothing ever shows that picture box. If it starts hidden, or is hidden when it is cleared, the window keeps its fitted frame size and its overlays stay visible, yet the picture itself never shows. I will keep the early return on a failed load, then call show() on the box before returning true. I prefer this to making Load show the box itself, because Load is probably used elsewhere and the clear path depends on hiding.

The picture window test should check that Picture1 is visible and that a grabbed pixel in the middle is green, since a geometry check alone misses this. The demo also changes where it places its slot, probably in the quest file, which still needs a look. So the dump check in the hut test expects top 150 and left 24 instead of 8 and 16. I will add a screenshot of the hut scene with the picture window drawn over the main window.